When a teacher's assignment is checked, the locked fields are read from their text in whatever regional settings are in force now. The teacher may have read them differently, with a decimal comma or a decimal point. An attempt can then be judged as breaking a lock it kept. The assignment file should keep the values the teacher's window actually read. Opening the file should refuse malformed or out-of-range readings with clear messages, and saving then opening should give back those values unchanged.

Today the lock check in changesLockedValue re-reads the assignment's field text with plottedValue. That read uses the current decimal separator. So "0,5" written under Italian settings and opened under English ones falls back, and a correct attempt looks tampered with. The fix I'm taking is to store the readings in the assignment, as fieldValues taken from plottedValue when assignmentOf builds it. teacherValue then prefers those readings. For old files with no stored readings it falls back to a comma-or-point parse. Storing the readings beats always guessing the separator, because the guess cannot be exact.

This test file needs to pin down the new assignment.values object in two ways. First, reading it must refuse bad input with exact messages: a list in place of an object, a missing key such as AVX, and an INST of 0. The INST rule now comes from the shared readINST, so the teacher's INST and a curve's INST are refused with the same words. Second, the round trip must keep awkward doubles bit for bit: -1/3, a subnormal 1e-310, -1e300, 0, LargestINST as the INST, and a negative -1 in another field. A negative INST is allowed because it plots nothing rather than being refused. The tests use assignedExercise with a full array of values set.